When a run is ended by SIGTERM, SIGINT or SIGHUP, the game still writes Files/Setup.ini and Files/001/nuscores.dat, but it disregards what the user already has on disk. It should keep a user's owner-only permissions on those files. If a symbolic link sits where the start marker (Files/001/crash.dat) goes, writing the marker must leave the link's target untouched. Users who keep these files private, or who have links in the folder, should not find them changed by a normal stop.

The existing test, EachStopSignalEndsTheRunAtOnceWithItsSaves, checks the log lines and, of the saves, only that Setup.ini and nuscores.dat exist after each signal. It never sets up a folder the way a real user might. The writers for the settings, the scores and the crash.dat start marker need a look. They probably open their paths by name with default creation flags, or replace the file in a way that drops its old mode bits. If so, owner-only files come back with looser permissions. Opening crash.dat by name would also follow a planted symlink and overwrite whatever it points to. I want the save path to keep the existing file's mode when it replaces a file. I also want the marker to be written without following a link at its location. The fix belongs in those writers. Checking the files afterwards in the test is not a fix.

In each of the three run folders, the test should create empty Setup.ini and nuscores.dat with only owner read and write. It should write a "profile" file containing "keep" and make crash.dat a symlink to it. After the run it should check three things. First, both saves are non-empty; the seeded files are empty, so this proves the program actually wrote them. Second, their permissions are still exactly owner read and write. Third, profile still reads "keep". The existing checks on the log lines stay as they are.